The Save dialog used for exporting keeps whatever extension the suggested name has, even after the user picks a different file type. If the suggestion is "a.reg" and the user picks WiX, the box still reads "a.reg" and the file is written with ".reg" in WiX format. The same happens when the user types a name ending in another offered type's extension. The dialog should make the name follow the chosen type, both in the name box when the type changes and in the result on OK. An extension the user typed on purpose that is not one of the offered types should stay.

Today ShowSave adds an extension only when the returned path has none. It finds the last separator and the last dot, and if there is no dot in the final component it appends PatternExtension(filter, filterIndex). A path that already ends in ".reg" passes through unchanged whatever the user picked from the type list. Nothing runs while the dialog is open, so the suggested name in the box never changes when the type does. Together these produce a WiX file named ".reg".

I want one rule used in both places, so I'll move it into a free function, NameForType, and declare it in the header. That also lets the rule be checked without opening a dialog. The rule goes like this. If the name has no extension, it gets the chosen one. If it already has the chosen one, compared ordinally and case-insensitively with CompareStringOrdinal so ".REG" counts, it stays. If it has the extension of some other type in the filter, that extension is replaced. Any other extension stays, since the user typed it deliberately. I'll count the filter's entries as the number of '|' plus one, halved, and compare against each PatternExtension. If the chosen pattern yields an empty extension, the name is left alone rather than stripped.

To update the box while the dialog is open, the obvious option is an old-style hook: add OFN_EXPLORER and OFN_ENABLEHOOK, and handle CDN_TYPECHANGE. Because a hook changes the look, I'll also add OFN_ENABLESIZING so the dialog stays resizable. The hook needs the filter, so I'll pass a small struct through lCustData. I'll store it with DWLP_USER in WM_INITDIALOG, where lParam is the OPENFILENAMEW. On a type change I read the current name with CDM_GETSPEC and skip it if the name is empty (a result of 1 or less). I take nFilterIndex from note->lpOFN, minus one and clamped at 0. When the rewritten name differs, I set it with CDM_SETCONTROLTEXT. The name control is a combo box at 0x47c in the newer layout and an edit at 0x480 in the older one, and I'm not sure which one is present, so I'll send the text to both; the missing one just ignores it. The hook returns FALSE everywhere so default processing goes on.

The hook data lives on ShowSave's stack. That is fine because the dialog is modal and returns before the frame ends.

There are edge cases. A dot inside a folder name must not count as an extension, and the separator check keeps that working as before. A name like "a.txt" keeps ".txt" if text is not an offered type. The forward declaration order matters: FollowTheType sits in the anonymous namespace and calls NameForType, so NameForType has to be declared in the header, which this file must include before the call.

The export test should pin down both paths. First, after choosing the manifest type with CBN_SELCHANGE/CBN_SELENDOK, the name box should read "probe_class.manifest" instead of keeping the old extension. Second, choosing WiX and typing "typed.reg" should write "typed.wxs" containing "<Wix" and no "typed.reg". The existing case, where a name without an extension takes the chosen type's, should keep passing. The header comment on ShowSave should describe the new behaviour.